The table that shares attribute records spends far more memory per record than the records need. Every copy is padded out to malloc's full alignment and preceded by a similarly padded header, so a small line record takes considerably more than its own size. The bucket array also grows as soon as there are more records than buckets. On large files with many distinct records this adds up. I want each stored copy to take only a little more than the record itself (24 bytes for a line record) and fewer buckets. Sharing must still cost the same on average, and copies must keep their addresses until the table is freed.

Today each node starts with a Node holding the next link and the 32-bit key sum. kHeader is that pair rounded up to alignof(std::max_align_t), and the record copy follows it. nodeSize_ is kHeader plus the record size, also rounded up to max_align_t. On a typical 64-bit build that is a 16-byte header, and a small record rounded to 16 on top of it. At least a quarter of a line record's node is padding. The table also grows when records_ exceeds bucketCount_, so there is at least one bucket pointer per record.

The records hold nothing wider than a pointer or a float, so malloc's alignment is more than they need. I plan to shrink Node to just the link and place the record copy straight after it, at kLink = sizeof(void*). The sum moves after the copy, at the record size rounded up to 4, and a small accessor finds it, since its offset now depends on recordSize_. The node size becomes the link, the rounded record and the sum, rounded up to alignof(void*). Every node in a chunk then starts pointer-aligned, the copy is pointer-aligned, and the sum is 4-aligned. For a line record that comes to 24 bytes. kHeader keeps a role as the space before a chunk's first node: two pointers rounded to max_align_t, so the first node inherits malloc's alignment. node() probably already offsets by kHeader, but I still need to check that it does and that Chunk fits within it.

I could instead keep the sum in Node and only trim the rounding. But a pointer followed by a uint32 pads to 16 bytes anyway, and the record would start after that padding. Putting the sum behind the record uses the record's own tail slack. That is why the sum has to go behind the record rather than stay in front.

The edge case is a record type that needs more alignment than a pointer, such as a double on a platform where double is wider-aligned than void*. It would now be misaligned. I should check the record types passed to init. Every reader of n->sum must switch to the accessor: grow and share here, plus anything else that still reads it. In share, I write the sum after the memcpy so the two never overlap. Separately, I relax growth to trigger when records_ exceeds twice bucketCount_. That halves the bucket pointers at the cost of chains averaging up to two, which is still constant on average. The class comment must say so.

Tests should check that many distinct records are all found again at the same addresses after growth. The existing test's bucket-count expectation drops to at least kRecords / 2, since the table now grows later. It would also be worth asserting that returned copies are aligned to alignof(void*), and that equal records with different sums still land correctly after rehashing.